T-SQL paging with ORDER BY ... OFFSET m ROWS [FETCH NEXT/FIRST n ROWS ONLY] is not translated today, so these queries fail under SQLite. They should run as LIMIT/OFFSET paging, including in subqueries and with counts that are only known at run time.

The query rewrite pipeline already turns TOP n into a LIMIT at the statement's own level, through moveTopToLimit. It does nothing for the standard OFFSET/FETCH clause, so that syntax reaches SQLite unchanged. I am declaring a sibling pass, moveOffsetFetchToLimit, beside moveTopToLimit, and calling it just before it in rewriteQuery. It rewrites OFFSET m ROWS FETCH NEXT n ROWS ONLY as LIMIT n OFFSET m, and emits LIMIT -1 when there is no FETCH. ROW and ROWS, and NEXT and FIRST, are all accepted.

Counts that are not literals, such as @p * @n, get wrapped in tsql_offset_rows and tsql_fetch_rows, so they are probably checked when the statement runs. TOP and OFFSET together in one query is an error, so a new message is added: "A TOP cannot be used in the same query or sub-query as an OFFSET." Tests cover literal counts, OFFSET without FETCH, parameter counts, and a subquery that pages its own rows.